Several battle role test files each build the same level-ten base monster by hand and declare the same monster and action ids. The copies can drift apart, and a new test file means pasting the block again. The shared baseline should live in one place that tests reuse, keeping only each test's own overrides locally.

Right now the Ogre() builder in this test file sets level 10, attack 40, defence 12, life 900, attackAction kPlainAction, experience 100, silver 55 and escapeChance 4 on a fresh MonsterSpec. The Slime() builder in another test sets the same level, attack, defence, life, attack action, experience and silver. Both files also declare kSpell = 401, kPlainAction = 10 and kSpellAction = 11, and use 301 as the main monster id. This should be one mon_role_fixture header with a LevelTenMonster() helper and a kMonsterId constant. Each test then starts from that spec and overrides only what differs: trigger and reaction for the Ogre, and agility, wisdom and blockChance for the Slime.

The Slime also sets escapeChance 4, the same value as the Ogre, so the helper probably sets it too and the Slime can drop its copy. Because the helper is shared, any field it sets must match what both builders set now. Otherwise assertions that depend on life, experience or silver would quietly shift. kOgre and kSlime become aliases of kMonsterId. kSpell, kPlainAction and kSpellAction presumably move to the header, so I still need to check that nothing left in either file redefines them. The ids these files keep locally (302, 402–405, 12–14) must not clash with the header. No new test is needed. The existing suites should pass unchanged, which shows that the shared baseline is equivalent to what each file built by hand.